Printing the functions reached from an entry function should work whether the walk goes down to the callees or up to the callers. Each function's text should be printed once, with a note saying which function led to it, worded to match the direction. Names that cannot be resolved or are ambiguous should be reported on standard error instead of stopping the output.

Today `print_fun` does everything in one place. It splits an optional "file#" prefix off the name, looks the pattern up with `ser_fun`, and handles duplicates by stepping through `ser_fun_next` until the file matches. It then prints the lead comment and the text. The function that led to the print arrives only as a number, `caller`, and the note always reads "Called by". So the printer is tied to one direction and to name lookup. An upward walk would need the note to read "Calls" instead. I want the walk to live in its own code and keep its path on the heap, so deep call chains cannot exhaust the stack. The printer then just reacts to the walk's events.

So I am adding `text_output` as a `walk_output`. It remembers the direction from `entry` and prints each record it reaches through `print_record`. It reports not-found and multiple names on standard error. Excluded, revisited and leave events stay silent. `report_entry` turns the outcomes from resolving an entry into the existing messages, including the "none statement" internal error. `reset_printer` also has to reset the walk. Tests should check the "Calls:" and "Called by:" wording in each direction when the caller flag is set. They should also check that a function is printed only once, that a file-qualified duplicate resolves correctly, and that the not-found and multiple messages keep their text.